In the "Libraries" section of the help text, the paragraph on --range, --compose, --distribution and --catalog has a ragged line break. One line stops early at "--distribution lists", so it reads unevenly next to the rest. Rewrap the paragraph to an even width without changing a word.

The help text describes how --range, --compose, --distribution and --catalog behave with a library. Mid-paragraph, one line ends abruptly after "member. --distribution lists" and the following lines carry on at full width. The ragged break was probably left when the --compose sentence was inserted and nobody rewrapped afterward. The fix is pure reflow. I refill from "member. --distribution lists each member..." to the end of the paragraph at the same width as the lines above, keeping the two-space indent and every word, option name and the JSON shape exactly as written. The lines for --range and --compose before it, and the "Exit status" section after it, stay as they are.

Because the wording is unchanged, anything that matches fragments of the help output, such as a golden-file or substring test, probably still needs a look in case it relied on the old break points. A check that every help line stays within the paragraph's width would catch this kind of regression.